In the periodic report (the revenues page and the costs page), some column titles and cells have to begin at a fixed horizontal position instead of flush against the column's left rule. This matters most where the layout follows a pre-printed form. In the revenues set, the second column's title and its line cells should start further right. The third column's title should start further right too. In the costs set, the "Stan środków" title should be indented inside its column. Columns that don't ask for this must render exactly as they do now, and text must still stay within each column's right edge.

Right now every non-heading column title in DrawColumnHeader is drawn starting at c.left, with width w. Every line cell in DrawLine is drawn at c.left with width CellWidth(c). A Column can't say "my title sits here" or "my cell text starts here". The only way to shift text is to move the column's left boundary, and that also moves the rule and the neighbouring column's extent. I want to keep the grid intact and only offset the text inside it.

So I'll give Column two optional positions, titleX and cellX, defaulting to -1 to mean "use the left rule". I'm using a sentinel rather than std::optional to keep the struct simple. In the header I take x as titleX when it is >= 0, otherwise c.left, and draw with width c.right - x so the title still ends at the right rule. The rotated heading path is left alone. In DrawLine, cell text starts at cellX (or c.left) and its width shrinks by x - c.left. That way an alignRight cell keeps the same right edge and only left-aligned text visibly moves. For revenues, column 1 gets both offsets at 12 and column 2 only a title offset at 31. For costs, the remaining column gets a title at 243, inside its 240–265 span.

One edge case is an offset outside the column. Nothing guards it, so a titleX beyond c.right would give a negative width. The values I'm setting all fall inside their spans, assuming columns[1] and columns[2] cover those positions; that still needs a look against the MakeColumn calls. A test or visual check should confirm three things: unchanged columns render identically, the offset titles and cells start at the given x, and right-aligned money cells keep their right edge.